The kitchen order board can only be worked by touch. The selected panel shows little more than a changed picture and one highlighted line, so it is hard to see from across the kitchen. Cooks also cannot take back an order they completed by mistake. The board should accept the configured keys from Config.Ini [KEYS] and show a clear frame around the selected panel. Tests need a way to control the time the window sees.

Today the main window's seams struct carries the modal runner, the station name and the sound player, but no clock. The window does not override key handling, and its selection display only swaps the panel picture and clears highlights on the other panels. The controller is gaining a key map, a selection that stays in use once keys are used, panel ages, and a recall list. The window has to pass key presses to the controller, answer the recall request, and draw the selection. I add a `keyPressEvent` override. It only fires while the window is in front; a dialog or the table board keeps its own keys. I also declare `showRecall` for the controller's `recallAsked` signal.

For the selection I use a separate `QFrame` laid over the selected host, not a restyled panel. It can be transparent to mouse events, so touches still reach the grid under it. It is raised above the panels, positioned to the host's geometry, and hidden when the selected panel is 0 or beyond the hosts. A getter exposes it so tests can check that it is visible and where it sits. I add a `clock` seam, defaulting to the real time when empty, for the status time and the gap between server clock reads. Tests should check that the frame follows the selected panel and hides with no selection, that a configured key reaches the controller, and that ages and times use the injected clock.